A relay can keep a tunnel client stuck forever. When the relay sends a message larger than the client's relay-message limit, the client reads the rest of it and drops it, and the connection stays up. Every byte of that message counts as data for the keep-alive. So a relay that announces a huge message and then sends it in a slow trickle that never ends holds the client inside that one message indefinitely, and the connection never counts as lost.

Dropping an oversized message should be bounded. If the message is announced past a ceiling, or its rest arrives too slowly, the connection should end with close code 1009. The tunnel should then reconnect as it does after any lost connection.

Today `relay_ws_limits` caps messages at `kMaxRelayMessage` and uses `Oversize::Report` with `oversize_head` set to the frame header length. A bigger message therefore ends only its own stream: the reader keeps the header and drops the rest. The keep-alive counts each piece of that dropped message as data from the peer. That is right for an honest relay that sends one large message, but it means the keep-alive cannot catch a relay that never finishes one. There is no upper bound on how much the reader will drop and no bound on how long it may take. A frame header can announce up to 2^63−1 bytes, and a trickle of a few bytes at a time keeps the keep-alive satisfied forever.

I can't fix this in the keep-alive, since it must keep counting bytes for the legitimate case. Reverting to a plain read failure would throw away the per-stream handling of oversized messages. So the bound belongs in the WebSocket receiver's oversize path. I'll add a ceiling on the announced size, beyond which the read fails at once, and a time within which the rest of an over-limit message must arrive. Either failure closes the connection with 1009, which is what a message that is too big to read means.

On the tunnel side, `relay_ws_limits` sets the ceiling to a fixed relay constant of 1073741824 bytes, matching the expected error text. It takes the drop time from `Timing`, which gets a new field with a 40s default, in line with `relay_lost_after`. To pass that through, `relay_ws_limits` needs a `Timing` argument, defaulted so existing callers still build. The read error should go through the same path as any lost connection: a WARN "tunnel read error", then reconnect and re-register with `reattached` set.

The test needs to show the relay both what the client does and the close code it sends. Otherwise the freeze would stop the client's bytes from reaching the relay, so the forwarder needs a freeze that stops only server-to-client traffic. Once it is frozen, the forwarder also needs a way to keep writing extra bytes to the client, behind earlier writes. Its `write_pending` must loop until nothing is pending, so that bytes added mid-write are not lost.

The test first sends more than `kMaxRelayMessage` bytes, so the client is really dropping, then 10 bytes every 20 ms until the relay sees a second registration, failing after `kPatience`. I'll cover three cases. The first announces 2^63−1 bytes, the largest length a header can carry. The second announces one byte over the ceiling; these two use a 40s drop time so that only the ceiling can end them. The third announces exactly the ceiling with a 300 ms drop time, so only slowness ends it. Each case checks the client reconnects, exactly one close code of 1009, the precise warning text via log capture, `reattached`, and that the harness logged nothing else. The receiver-level tests should also gain an at-the-ceiling reported size, which is still dropped and not refused.